Member access instructions do not yet have a test that ties them to what a class keeps in each member slot. These cases need pinning down: a counted (reference) load or store aimed at a value member, a non-zero integer stored plainly into a reference member, and any store over a view's fixed first two slots. Each must be refused with ER_LinkError and leave the instance untouched. Storing zero into a reference member and plainly loading one must still run. Otherwise the interpreter could treat an integer as a reference, or overwrite a view's bookkeeping.

The object-instruction tests cover member access through a reference and through `me`, and they count references on the test instance `t`. None of them checks that an access fits what the slot holds. GSTest exposes a value slot `kV` and a reference slot `kR`. Slots 0 and 1 seem to belong to the view: the first slot and its table slot. The verifier and loader are being taught to reject code that would let an integer pass as a reference. The loader damage list gains cases for an integer stored as a reference member and for an initialiser row on a member. So member access also needs an instruction-level test.

I want one table-driven test. Each case carries a name, raw bytes run through RawFunction with the default Shape, and the expected result code. SCOPED_TRACE names the failing case. The refusals are: OP_LoadMyMemberRef on `kV`, OP_StoreMyMemberRef of a new string into `kV`, the same store through OP_LoadLocalRef and OP_StoreMemberRef, OP_PushOne stored plainly into `kR`, and plain stores into slot 0 and slot 1. The accepted forms are OP_PushZero stored plainly into `kR` (zero is the empty reference) and OP_LoadMyMember on `kR`, which just reads the raw slot. I prefer one table to a separate test per case because all of them need the same check afterwards, and a table keeps that check uniform.

The edge cases that matter are the boundaries. Zero into a reference member is allowed but one is not. Slot 0 is refused even for a zero store, and slot 1 is refused even for a one. The counted forms are refused even when the value stored is a real new string, so a refusal must come before any allocation lands in a slot.

After every case, I check that LoadSlot on `kR`, 0 and 1 all still read 0. That shows a refusal changes nothing, and that the accepted zero store leaves the reference slot empty. It also catches a leaked string left in `kR`. Whether the refusal comes from load-time verification or from a check at run time is for the implementation to decide. The test only fixes the observable code and state.